Settings and history lines longer than the fixed read buffer are cut, and the rest comes back as a separate line. A long association, path or command written by hand therefore changes on the next save. Lines of any length should be read whole.

Today the config reader and the history loader both call `StdFile::ReadLine(char*, int)` with a 4096-byte buffer. That overload cuts a line at the buffer size and hands back the rest on the next call. So a long ini line or a long command is split in two and saved back that way. A bigger buffer only moves the limit. Instead I'll add a `ReadLine(std::string&)` overload that grows the string as needed. It must keep the same ends and results as the buffer version: LF or NUL ends a line, trailing CRs are dropped, an empty line returns 0, and the error (probably `EndOfFile`) comes back when nothing is read. Both callers then switch to a `std::string`, and the header needs `<string>`.

The test should pin down several cases. A line several times `StdFile::BufferSize` long must come back intact. CR LF and bare LF must both end a line, and an empty line must give 0 with empty text. A NUL must split a line, and a last line with no newline must still be returned, followed by `EndOfFile`. The string must also be cleared on each call, so the test starts it with leftover text.